Tests and the benchmark copy sample photographs into scratch folders in several different ways. Some copies keep a read-only mode, although the program and the decoder open photographs for reading and writing. Some copies fail when the target already exists. Some never check whether the photograph was found. The benchmark bypasses the usual photograph lookup entirely. Every place that needs a writable copy should get one the same way: the copy replaces any existing file, is writable by its owner, and reports clearly when it fails or the photograph is absent.

Today `PhotoCopy` is the only place that does the copy properly. It resolves the photograph with `PhotoPath`, copies it, then adds owner read and write to the copy's permissions, and it records an error for a missing source or a failed copy. Elsewhere the copies are written by hand and drift from that. Some call `copy_file` without `overwrite_existing`, which fails when the target already exists. Some copy with no permission change at all, so the copy stays read-only if the photograph is. Some pass a possibly empty `PhotoPath` result straight to `copy_file`. The benchmark builds paths from `SK_TESTDATA_DIR` instead of going through the photograph lookup.

I'll move the body of `PhotoCopy`'s copy into a free inline function in the photos header. It takes the photograph's name and a destination and always copies with `overwrite_existing`. It adds the owner bits rather than replacing the mode, so it works whatever mode the source has. It returns the destination, or an empty string on failure. An optional error string receives "absent: name" or "cannot copy source: message", and it is cleared to empty on success, so callers can simply check that it is empty. Returning the path lets terse callers test `.empty()`.

`PhotoCopy` keeps its own presence check through `HavePhoto` before it makes its temporary folder, so an absent photograph doesn't create a folder for nothing. Then it delegates to the new function. The test fixtures, the benchmark's preparation (which needs the photos header included) and the headless-run helpers should all switch to it. Tests should confirm three things: a read-only source yields a writable copy, copying twice to the same path succeeds, and an absent name gives an empty result with the "absent" message.